When an `$INCLUDE` names a FIFO or `/dev/stdin`, the compiler hangs waiting for input. It should report at once that the file cannot be included because it is not a regular file. The header should also make clear which files the disk reader accepts, and that the warnings list may now carry notes.

Today FileSourceReader::read opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. Opening a FIFO with no writer blocks in open itself. A terminal, or a FIFO that some process holds open for writing, blocks in read. A device can supply bytes without end. I add O_NONBLOCK | O_NOCTTY to the open flags, so nothing stops at open. After the directory check, anything that is not S_ISREG fails with the reason "not a regular file". The header comment in this file should say that this reader takes regular files only and never waits. The test uses two FIFOs: one with no writer, and one opened as refcomp's own stdin in read-write mode. Both must fail at once under a timeout, and the first must leave no image.

Separately, compile() now converts some diagnostics as Severity::Note. Under -Werror it turns only real warnings into errors, and it checks for them with any_of instead of a non-empty check. So the comment on CompiledProgram::warnings should say that notes about a search cut short can appear there.